A server that relays lines to many peers stalls when one peer stops reading. Today each write to a peer blocks on that peer's socket until the write timeout. One slow client can therefore hold up the thread that writes to everyone. Peer writes should never wait on the peer. A client that falls too far behind should be dropped. Lines queued for a peer that is leaving should still go out before its connection closes.

Right now TIdTCPConnection::Send takes the session's writeLock and calls socket.SendAll with WriteTimeout. A server peer with a full send buffer therefore blocks the writer for up to PeerWriteTimeout. EndPeer calls Close, which drops anything a peer had not yet received, its own leave notice included. The session struct is protected inside the connection and holds only a socket, a closed mark, a bare mutex and an input buffer, so it has no place to keep pending bytes. I am moving Session out into its own type. That type owns the write lock, an outbox, and Close, SendAll, Write and CloseWhenSent. The connection then just delegates: CloseSession calls session.Close(). Send picks Write when the session has an outbox and keeps the blocking SendAll path, still bounded by WriteTimeout, for client connections. A lower timeout would only fail the writer sooner and still stall everyone else, which is why I am not taking that route.

CurrentSession becomes public, so the server can configure the outbox in AddPeer and release it after OnConnect. It also lets writers queue bytes under their own lock and flush afterwards. I am adding CloseWhenSent for EndPeer. If nothing is pending it closes at once; otherwise the close waits until the outbox drains.

Tests should pin down three things. A non-reading peer does not block writes to others. A peer past the outbox limit is dropped with an error. A leaving peer still receives its queued lines before the connection closes.